Pitch analysis does more work per window than it needs to. Each window's autocorrelation runs through a complex in-place FFT even though the input is real. The level and DC measurements before it add samples one at a time in a single dependent chain. This runs on the audio path for every live window, so its cost matters. I want the pitch detector to compute the same normalised square difference and pitches, to within floating-point tolerance, but faster. No transform setup should happen on the audio threads for the live window size. The spectrum display should get the same treatment.

Right now `sample` makes one pass that adds every sample into a single `sum` and counts clipped samples. A second pass accumulates the squared deviation from the mean into a single `power`. Each addition has to wait for the previous one. `findPitch` pads the window to the next power of two at or above twice `n`. It does this by filling a `std::complex<double>` vector with the samples as real parts. It then transforms forward through `transform`, replaces each bin with its squared magnitude, and transforms back. It reads the autocorrelation from the real parts to build `nsdf`. Half of that complex work goes into imaginary parts that are zero going in and never used coming out.

I want real-to-complex and complex-to-real transforms from the project's FFTW wrapper. The forward transform then produces only `fftSize / 2 + 1` bins. Squaring their magnitudes and running the real inverse gives the autocorrelation straight into a real buffer. I'll keep a real `frame` buffer for the padded window and the result, and a half-size `spectrum` buffer. Both become `fft::Array` fields, probably aligned storage for FFTW.

FFTW's inverse does not normalise. The old `transform` inverse divided by the length. So I'll fold the `1 / fftSize` factor into the squared-magnitude loop, which saves a separate pass. The lag-zero value `frame[0]` then still equals the window energy, and `q` starts from it as before.

FFTW planning is expensive and should not happen per window or on an audio thread. The constructor will plan the live size, 4096 points (2048 samples analysed), and keep `forward_`, `inverse_` and `planned_` as private members. If `findPitch` gets a window that pads to a different size, it replans on whatever thread calls it. That covers tests and odd sizes, but the live path should never hit it. If a plan comes back null, I bail out instead of dereferencing it.

The zero padding must be explicit every time: fill `frame` from `n` to `fftSize` with zeros. The buffer is reused, and the inverse leaves the previous autocorrelation sitting in it.

For `sample`, I'll split both sums into four interleaved partial sums, add them pairwise at the end, and mop up the tail of fewer than four samples into the first sum. Clip counting moves into its own loop comparing `std::fabs` against `kClipLevel` as a boolean increment. That loop is simple enough for the compiler to vectorise. The summation order changes, so `mean` and `level` can differ in the last bits. That is acceptable for a level gate.

The static `transform` stays public because existing tests use it. It will call `fft::complexInPlace`, which apparently does not scale, so it must divide by the length itself on the inverse to keep its documented contract. I'll skip the division at length 1, where a test expects the value untouched. The header comment drops "radix-2", since the implementation behind it is no longer mine to describe.

`Spectrum` gets the same real-forward treatment with a float plan built in its constructor. It keeps `kBins + 1` output bins and returns 0 if the plan is missing.

Tests should pin down several things. The `nsdf` from the real-FFT path must match a directly summed autocorrelation lag by lag, to within 1e-9. I'll check this on a window with several partials and noise, at 2048 samples and at a non-live size like 700 that forces a replan. The test should also check the detected pitch and clarity on that window. The decimation test should assert the new shapes: `frame` at 4096 and `spectrum` at 2049 bins.